Frames that are not TGA or PNG are handled badly. A JPEG, BMP, GIF, WebP, TIFF, QOI or plain-text file is read as a TGA, so the user gets a misleading message such as "incomplete" or a wrong size instead of being told what the file actually is. Some real TGA variants are also decoded as if they were ordinary images: Huffman-compressed types 32 and 33, and images with interleaved rows (descriptor bits 6–7). The converter should recognise these cases, name the file's actual kind or the unsupported feature in its error message, and the fuzz harness should stay consistent with that behaviour.

Today the fuzz harness and the converter tell a frame's kind only by the PNG signature. Anything else falls through to the TGA header reader and decode_frame. In the harness, plain_rle marks an accepted RLE true-color 24-bit frame with no map as something to compare against a separate RLE decoder. That marking looks only at type, depth and map type. Once decode_frame refuses interleaved rows, a type 10 frame with descriptor bits 6–7 set would still count as plain_rle, and the harness would expect output that the decoder no longer produces. So plain_rle also has to require (header.descriptor & 0xC0) == 0. I keep that mask as a local constant in the harness rather than reaching into the decoder's private one.

The harness should also exercise the new kind_of_file on every fuzz input, reading only bytes_read bytes, so that an out-of-bounds read there shows up. I pin two cheap invariants. First, the PNG kind must agree exactly with is_png(bytes_read), because the converter now branches on the kind where it used to branch on is_png. Second, name_of_kind returns null exactly for tga and png, the two kinds that are decoded and not refused by name. The converter passes that name to a %s format, so a null for a refused kind would be a real fault.

Edge cases belong in the unit test, not the fuzzer. These are empty input, signatures cut short, a BM file with an unknown header size, RIFF that is not WEBP, and text with a NUL or broken UTF-8. All of them should fall back to TGA so that genuine TGA files are never refused by a guess.